Host objects are registered one at a time, and nothing checks that each object's instances come after the previous object's. If the order is wrong, a GETNEXT walk can step backwards and stop early. Loading should refuse an out-of-order object table, log the offending row, and report failure instead of always returning true.

Right now loadHostObjects loops over kObjects, builds each identifier from kPrefix plus the row suffix, and news an SnmpObject straight into the list. It then returns true whatever the order was. The shared header already offers addObjectRows, which now checks ordering and returns false without adding anything when a row does not lie after the one before it or after the list's last object. The other agents' loaders are moving to it, so the host loader should use it too rather than grow its own check. The catch is that SnmpObjectRow holds a const char* oid, and my identifiers are temporary strings. SnmpObjectRowList keeps the texts in a deque so the pointers stay valid, which is why I use it instead of an array of rows.

Each row keeps its kind, type, access, get and set functions, count, and indexBase. The index levels stay 1 for tabular rows and 0 otherwise. The oid field is passed as nullptr because add fills it in. The result of addObjectRows becomes the function's return value. A test should load the real table and expect success. It should also check that a table with a row that goes backwards, or one nested inside a previous table's prefix, returns false and leaves the list unchanged.